Today the gzip fuzz target passes its input straight through as the gzip body. Random bytes almost never form a valid member with a matching CRC and length trailer, so the fuzzer rarely reaches the code that handles a successfully decoded answer, such as code page 949 decoding and UTF-8 conversion. We want the fuzzer to regularly produce valid gzip members, with its input still choosing the compressed content, so that those later paths get real coverage.

The harness reads the first input byte as flags. Bit 1 selects utf8 and bit 2 selects plain. The remaining bytes become `body`, and `body` is handed to `GunzipMember` with `kCap` as the output limit. A random body almost never has the magic header, a deflate stream that decodes, and a trailer whose CRC32 and size both match. As a result, nearly every run stops in the error path, and the branches that take the decoded text and convert it (code page 949 and UTF-8) are barely exercised.

I plan to use a third flag bit. When bit 4 is set, the rest of the input is treated as a raw deflate stream. I inflate it myself with zlib (`inflateInit2` with -15 windowBits), wrap the original bytes in a minimal ten-byte gzip header, and add the little-endian CRC32 and length of what zlib produced. The inflate loop runs while zlib returns Z_OK and the output is no larger than `kCap`. It stops there because the code under test caps its output the same way, and an unbounded inflate would let a small input take a lot of memory. Computing the trailer from zlib's own result makes the member agree with a reference decoder, so any rejection or mismatch in `GunzipMember` points to a real disagreement and not to a broken trailer. Near the cap, what `GunzipMember` accepts still needs a look. Truncated or invalid deflate input also still yields members that are only partly valid, and that keeps some of the error paths covered.

I need to check that `Crc32` is reachable from this file and that its result fits in `uint32_t`. The fuzz build also needs to link zlib. `body` can no longer be const. The corpus should get a few seeds with bit 4 set that hold real deflate streams, so the valid-member path shows up in coverage right away.